Several format tests (PPM, TIFF, PNG, PCX) each build the same two-entry white-on-black palette by hand, four lines apiece. Building it in one shared test helper would keep the copies from drifting and make clear what entry 0 and entry 1 mean.

Today each test builds a TLogPalette value-initialised with {}, sets palVersion to kPaletteVersion and palNumEntries to 2, and writes white into palPalEntry[0]. It leaves entry 1 zeroed, which gives black. In the PPM test this palette is called `inverted`, and it is used to check that index 1 still means the darker colour. The TIFF, PNG and PCX tests repeat the same four lines. If the meaning of the palette ever shifts, someone has to find and fix every copy.

I'll add WhiteOnBlackPalette to the shared format test utilities next to AEAgainstMagick. It returns the palette by value. Its declaration gets a comment saying entry 1 is the darker colour. Returning by value lets each caller bind it to a const local and still pass its address to NewImage. A static shared instance would be less clear. The PPM test then needs to include format_test_util.h. Behaviour must not change, so the existing assertions on written bytes and pixel meaning stay exactly as they are and still cover it.